The transfer-cancel test is only reliable when the machine happens to be slow enough. It copies a very large file over plain loopback and hopes the cancel arrives while bytes are still moving. On a fast machine the file can finish first, and on a busy one the test just takes a long time. I want the cancel to land mid-file every time, on any machine.

Nothing yet covers cancelling when the connection goes dead mid-file and replies stop coming. In that case, cancelling must still end the transfer as cancelled, and the file must never appear under its real name, in either direction.

Today CancelStopsAtOnceAndLeavesNoTemporaryFile writes 96 MB of random bytes on both sides and runs an upload and a download through a queue from the plain MakeQueue(), which talks straight to the test sshd. The only thing keeping the cancel inside the transfer is the size of the file. That makes the test a race against loopback throughput. It is slow where the machine is loaded and can miss the window where it is fast. The test then runs one more download to show the session survives, but it only checks that the state is Done, not that the bytes arrived intact.

The project already has a loopback TCP relay for links that die: after Drop() it stops reading either side. I am giving it a crawl mode as well. While it is on, Forward pauses briefly before each read, which caps the line at roughly 8 MB/s each way. Routing the cancel test through a slowed relay makes timing a property of the line rather than of the host. That lets me shrink the file to 32 MB and still be certain the cancel arrives mid-file. I prefer this to enlarging the file again or sleeping inside progress callbacks. A bigger file only moves the race and costs time. Stalling in the callback would test the engine's behaviour under a blocked dispatcher, which is not what I mean to test.

Connecting through the relay changes the port the client sees. Host key checking probably keys on host and port, so the sshd's ed25519 key has to be known as [127.0.0.1]:port too. I am adding a helper, Through(relay), that appends that known_hosts line and returns LoginParams() with Port set to the relay's port. To support it, I am splitting the body of MakeQueue into an overload that takes a ready TSshLoginParams. The existing proxy/jumps variant then just builds its login and calls the overload, so its behaviour does not change. For the survival check at the end of the cancel test, I switch the crawl off first so the final 32 MB download does not drag. I also add a byte-for-byte comparison with the source, so a cancel that corrupts session state cannot pass as Done.

The new test, CancelOnADeadLineEndsTheTransfer, covers the case where replies never come back. For each direction it builds a fresh slowed relay and its own queue, because a dropped relay is dead for good and cannot carry the second run. The OnChanged hook waits for the first status of this transfer with BytesDone above zero, then calls Drop() and Cancel(id) in that order. The line is therefore already cut when the cancel is issued. The id starts at 0 and is set from Add, so status for anything else is ignored. The relay stays slowed here too, so the file cannot finish before the first progress report triggers the drop.

What the test must pin down: the pump finishes within HangGuardMs, the state is Cancelled (the status text is printed on failure), and no big.bin exists under the destination, checked remotely for upload and locally for download. The hang guard matters most. If the engine's wait for outstanding replies does not honour a cancel, this is where it would show. Whether the engine already ends that wait needs a look and may need its own fix. The test states the wanted outcome either way.

I keep the existing cancel test's per-direction checks unchanged. Its loop body, the per-direction temporary-file expectations and OnChanged reset all stay as they are; only the line under it, the file size and the final survival check change.